The tri-series setup window and the series setup window each hand-build the same counter widget: a caption, a read-only centred box showing the number, and a vertical scroll bar whose value is the negated count, so that the upper arrow raises it. Each window also keeps its own slot to copy the scroll value into the box. This duplicated code invites drift between the two windows. The control should be defined once and shared, with each window keeping its current caption, range, layout, starting value of 1 and object names.

Right now tri_series_window builds stages_caption_, stages_box_ and stages_scroll_ inline. The scroll range is -max_tri_stages to -1, the start value is -1, and both single and page steps are 1. A separate on_stages_changed slot writes -value into the box, and stages() returns -stages_scroll_->value(). series_window does the same with matches_caption_, matches_box_ and matches_scroll_, capped at max_series_matches. The only differences are the name prefix, the caption text, the vertical position and the maximum. In both windows the caption sits 60 below the box top: 3330 against 3270 in one, 2610 against 2550 in the other.

I'll put the shared builder next to make_side_choice, because side_choice is already the shared per-control helper these windows use. It will return a small struct holding the box and the arrow, plus a count() accessor. The builder takes the window, a name prefix, the caption, the box top and the max. It derives the caption position as top + 60 and wires valueChanged straight to the box through a lambda, so neither window needs its own slot any more. Each window then keeps one count_choice member, and stages() and matches() forward to count(). I'll keep the object names exactly as they are now ("stages_box", "matches_scroll", and so on), so anything that finds these widgets by name still works. Both headers can drop the on_*_changed declarations and the forward declarations of QLineEdit and QScrollBar.

Tests should check that the initial count is 1 and the box reads "1". Moving the scroll bar to its upper end should give the maximum and update the box. The object names should still resolve, and the caption geometry should match the old positions.